Pattern drawings exported as SVG come out as one flat run of shapes. The sew line, cut line, notches and other marks of a finished pattern cannot be told apart or picked out in a drawing or cutting program. The drawn output should keep those parts in separate named groups wherever the format supports it. Outputs without groups should draw exactly as they do now.

Today the CAD stream classes only pass geometry, colours, dimensions and scopes to their target. Nothing tells the drawing surface that a run of shapes belongs together. The SVG canvas therefore writes every path, polygon and text straight into one body. Pattern outlines already draw their borders with a border colour, and finished patterns are about to add cut paths, notches, tabs and labels. A user needs those as layers, much as the DXF export puts them on their own layers.

I'll add a BeginGroup(kind) / EndGroup pair to TzvCADStream with empty bodies, so every stream ignores groups unless it overrides them. TzvViewCADStream forwards the pair to its view's canvas when both exist, where the SVG canvas opens and closes a <g class="…">. TzvWrapperCADStream forwards straight to its target. Groups carry no geometry, so mapping them through the wrapper makes no sense. I'm not folding this into SelectableScope or PlainScope, because those tie drawing to event objects and a callback, while a group is just a named bracket that nests. Each caller has to balance the pair. In DrawPatternOutlines the group opens only for a finished pattern and closes before its finish is drawn. A test should check that the SVG output wraps the sew line in a matching, properly closed group, with the kind escaped. It should also check that a surface without groups still draws unchanged.